Text that comes from the agent goes through the terminal buffer's `set_string`. Every control character in it should end up as a plain blank cell, so that nothing in that text can act on the terminal. That means C0 and DEL, but also the C1 range (CSI and NEL among them) and the Unicode LINE SEPARATOR and PARAGRAPH SEPARATOR. The characters right next to these in the code table, such as NO-BREAK SPACE, HYPHENATION POINT and NARROW NO-BREAK SPACE, must still be drawn as themselves.

The buffer already neutralises some control bytes; the existing test `CutsAtEdgesAndNeutralisesControlsAndBadBytes` covers that case. I still need to check how far that filter reaches. It probably judges by byte or by the C0 range. In that case, a well-formed two-byte UTF-8 sequence from U+0080 to U+009F could pass through as an ordinary character, and so could the three-byte U+2028 and U+2029. Some terminals act on the C1 CSI just as they do on ESC [, and the separators can break lines. So the filter should work on decoded code points and cover the whole C0, DEL, C1 and U+2028–U+2029 set.

I replace each one with a blank rather than dropping it. That way the cell count stays predictable. `set_string` keeps reporting one column per input character, and what comes after is not shifted. Malformed bytes such as a lone 0x9b are a different case, and the existing bad-byte handling should go on covering them. My check applies only to validly decoded code points.

The test should pin down the exact edges of each range. It uses "a", the character, then "b" in a `Buffer(3, 1)`. It checks that `set_string` returns 3 and that `row_text(0)` is "a b" for BEL, ESC, DEL, U+0080, NEL, CSI, U+009F, U+2028 and U+2029. For U+00A0, U+2027 and U+202F it checks that the row holds the original text unchanged. The first two are the code points just outside the ranges, so they catch an off-by-one in the bounds. Each case gets its name in the failure message.